When a file plays, the picture and the sound come from one demultiplexer, and a single thread delivers every packet downstream in file order. When the video renderer holds a picture until its presentation time, that thread waits, and audio packets queued behind it are not delivered. The sound then stutters or runs dry. Each stream should flow on its own, so a waiting picture never starves the sound. Stopping must stay prompt, every stream must still receive its end-of-stream, and memory use must stay bounded.

Today `DemuxFilter::Stream` is the only streaming thread. It reads with `av_read_frame`, wraps each packet in a `PacketSample` and calls `pin->Deliver` inline. When `Deliver` returns something other than S_OK, it marks the pin `done`. When a packet's time reaches the stop time, it calls `DeliverEndOfStream` directly. At the end it reorders `live` so that video pins get their end-of-stream first, because an audio renderer may hold that call until its sound has played. So any downstream `Receive` that blocks stalls every other stream. A video renderer waiting for the clock is exactly such a block. The audio renderer then runs out of data even though its packets are sitting later in the file.

The fix I want keeps one reader but gives each `DemuxPin` its own bounded queue and its own streaming thread. The reader only queues; each pin's thread pops and delivers. I prefer this to the obvious alternatives. Reading ahead on a single thread still ends up blocked in `Deliver`. Adding a second reader would mean seeking the same `AVFormatContext` from two places. A null entry in the queue stands for end-of-stream, so it stays in order behind the last sample. With a thread per pin, the pictures-first ordering at the end is no longer needed, and I drop the `stable_partition`.

The bounds matter because file order can put one stream far ahead of the other. `Queue` waits until the queue has fewer than its packet limit and the bytes still fit. That is 64 packets for video and 128 for audio, roughly two seconds of each, and 64 MiB across the queue. An empty queue always accepts, so one oversized packet cannot deadlock the reader. The byte count uses `GetActualDataLength`, clamped at zero. The reader's thread adds to it and the pin's thread subtracts from it, both under `queueLock_`. Nothing is delivered while that lock is held, so a blocking downstream never holds up the reader's bookkeeping.

Refusal moves to the delivering side. When `BaseOutputPin::Deliver` returns something other than S_OK, the pin thread sets an atomic `refused_` flag. From then on it drains the queue without delivering, and that includes the end-of-stream. This matches the old behaviour, where a refused pin was marked `done` and got no end-of-stream. The reader checks `Refused()` both in `allDone` and when picking up a packet, so it stops feeding that pin. It can only learn of a refusal late, so a few extra packets may be queued and thrown away, which is harmless. The `done` and `first` fields stay owned by the reader thread.

Stopping needs care, because the reader may be blocked inside `Queue` on a full queue. `StopThread` therefore sets `quit_`, then calls `Quit()` on every pin to wake both threads, and only then joins the reader. A woken `Queue` returns false and the loop breaks. After that, `StopDelivering` joins each pin thread and clears whatever is left. On quit a pin thread returns at once rather than draining, which is right for a stop. `StartThread` starts the pin threads before the reader, clears `quit_` and resets `refused_`. Only connected pins get a thread, so I still need to check that `MediaThread::Join` is harmless on a thread that never started. The stop-time path also now queues its end-of-stream and breaks out if the pin has quit.

Tests should cover four things. A video sink that blocks in `Receive` must not stop audio samples from arriving. Stopping while the reader waits on a full queue must return promptly. Every connected pin must get its end-of-stream after its last sample, whether at end of file or at the stop time. After a pin refuses a sample, it must get nothing more, not even end-of-stream, while the other pin plays to the end.